When the tests run against the database server, the program may now log in under the workstations' restricted role. That role cannot add triggers to a table. So the write-refusal test for the X光病例 case table can no longer set up its failure. It needs to keep working on the server as well as on the file.

This test makes the engine refuse inserts into X光病例 by calling refuseWrites on f.db(). It later lifts that refusal with allowWrites on the same connection. f.db() is the program's own connection. On the server that connection may now be the workstations' role, which lacks the rights to change the table itself, so adding or dropping the refusing trigger would probably fail before the program code under test even runs.

The fixture now has ownerDb(). On the file it is the program's connection, and on the server it is the table owner's. I'll route both refuseWrites and allowWrites through ownerDb(). Both must go the same way, so that whoever set up the refusal is also the one who removes it. The program's own actions stay on its normal connection, so the test still checks the same things. After a refused save, Text7 and Text4 must keep what the user typed, and once writes are allowed the save through Command14 must succeed. The template and editing tests get the same treatment.